The end-to-end harness can only start dhcpident itself, as a host build, a device build under QEMU, or a static build under QEMU. The capture service, dhcpident-capture, cannot be launched through the same runner at all. Because of that, its behaviour is untested: compacting a capture with -r/-w, bounding its output, and running live. We want tests to be able to ask for the capture service instead of the reader, with the same sandboxing and the same per-target choice of binary and emulator, so the service is checked on every target the reader is checked on.

Today program_under_test builds one target_program per DHCPIDENT_TEST_TARGET kind, and each holds a single path. For "host" that is DHCPIDENT_PROGRAM. For "device" and "static" it is the matching program, QEMU with "-cpu 24Kc" as the emulator, and, for device only, the router root. running_program opens target.path. Under an emulator that descriptor stays open across the exec so QEMU can load it via /proc/self/fd. Natively it runs the descriptor with argv[0] set to "dhcpident". Nothing in this path knows that a second binary exists.

I'll give program_setup a boolean service and target_program a service_path, filled for each kind from the build's service macros: DHCPIDENT_SERVICE, DHCPIDENT_DEVICE_SERVICE and DHCPIDENT_STATIC_SERVICE. The build probably needs to define these next to the existing program macros, which I still have to check. I prefer this to a separate target lookup or a free-form path in program_setup. The emulator, the -L root and the fd-passing logic stay shared, so a service test on device or static runs exactly the way a reader test does. The setup only picks which of the two binaries to open. The error message should name whichever path failed to open. argv[0] becomes "dhcpident-capture" natively, because the service may use it in its messages. Under an emulator, argv[0] stays the emulator and the program entry stays the fd path.

Tests outside the fixture need with_capture, so EndToEndTest exposes it publicly. running_program also exposes pid() so a live test can check that the service really runs as nobody. The new tests should pin down that the reader gives identical reports on the original capture and on the service's compacted output, that the service drops the oldest data once past its bounds, and that output files are always whole when libpcap reads them.